Two things misbehave around bitmap text and value bubbles. When `DrawBitmapText` draws multi-line text, the characters should be laid out whole: each line holds as many full characters as fit across the bounds, and the text gets as many lines as its total width needs. Second, with multi-touch enabled and two bubble controls attached, a touch that shows a bubble again must reuse the bubble it already owns. It must not take over the bubble of a different touch that is still active. Both need tests that lock the behaviour in.

The existing bitmap-text test covers only a single line. It checks that each character takes one frame counted from the blank frame, and that drawing steps along by character width plus the offset. Nothing yet checks the multi-line path of `DrawBitmapText`. That path needs two counts: how many characters go on a line, and how many lines there are. I still need to read how the current code gets each number. Rounding either one the wrong way would clip characters or draw them past the bounds.

The expected layout is as follows. The text is "ABCDEFGHIJ" at 6 by 12 with no offset, so it is 60 wide. In bounds 14 wide, two characters fit whole on a line, and the text takes five lines. Each character is placed at x equal to its column times 6 and y equal to its row times 12. In bounds 10 wide, one character fits per line, and the text takes seven lines, so seven draws happen and the rest of the string is dropped. The seven is worth noting: 60 over 10 is exactly 6, so the line count does not come from a simple ceiling. The test should pin this count exactly so any later change to the rounding shows up. I'll collect the op rects into a vector and compare the whole vector. Checking only the first one or two rects would let a line-break error slip past.

The bubble problem shows up only with multi-touch and more than one bubble control. `ShowBubble` presumably chooses a bubble control for the caller based on the touch id that is currently captured. If it picks the first bubble, or the next free one, without checking which touch already owns a bubble, then a second `ShowBubble` from touch 1 can overwrite touch 2's bubble, or leave touch 1 with two bubbles. The intended rule: look first for a bubble already tied to this touch id, and fall back to an unused bubble only when there isn't one. I'll check how the bubble remembers its touch id, since `GetTouchId` is already used in the previous test, and apply the fix in the lookup.

The test attaches two bubbles and two plain controls. A small helper captures a control with a given touch, shows a bubble, and releases the capture. The sequence is touch 1 showing "a", touch 2 showing "b", then touch 1 showing "c". Afterwards, the expected state is one bubble owned by touch 1 showing "c" and one owned by touch 2 showing "b". Which index each bubble sits at is an allocation detail I don't want to freeze. So I'll collect (touch id, string) pairs, sort them, and compare against the expected sorted list. That needs `<algorithm>` for the sort.

The edge cases are a touch id with no bubble yet, which should get a free one, and repeated showings from the same touch, which must never spread across both bubbles. The sorted comparison covers both: if touch 1 had taken the second bubble, the pair for touch 2 would be missing or show the wrong string.